When importing a statement, a negative figure in the income column is currently taken as an ordinary income, so a refund paid back or a correction shows up in the preview and the books as money received. Such rows should instead be booked and previewed as an expense of that size. Negative figures in the expense column should keep being read as plain expenses.

Right now the row parser reads both the income and the expense column through Number, which calls ParseImportAmount with the decimal character and an unreadable flag. The sign of a leading minus is not passed back to the caller. That suits the expense column, because statements print debits negative and we only want the size. It is wrong for the income column, where a minus means money going out. My plan is to give Number an optional out-pointer for "was negative" and hand it on to ParseImportAmount. That function probably needs a matching extra parameter, so I have to check how it handles the minus today. It probably already drops the sign, which is why expense figures come out positive.

When income is flagged negative, nonzero, and the expense column is zero, I move the value into expense and clear income. If both columns carry values I leave the row alone rather than guess. Using a flag instead of returning signed values keeps every other caller of Number unchanged. Tests should pin four cases: a negative income becomes an expense, a negative expense stays an expense, a negative income alongside a nonzero expense is untouched, and a "-0" income does not move.